The server currently keeps a joining player's name at whatever length the client sends. Every roster and lobby broadcast repeats that name to every connection, so one long name costs bandwidth for everyone. The server should cap stored names at a fixed byte length, and the shortened name must never end in a split UTF-8 character.

The seating rules already clamp the character number through ValidCharacter so that a bad value can't pick a model that doesn't exist. Names get no such treatment, and they are sent out again on every roster and lobby update. The client's name box only takes 15 characters, so capping at 32 bytes leaves room for multibyte names and still bounds the broadcast cost. Cutting at a plain byte count could leave half a character at the end. So when the name is over the limit, I look at the byte just past the cut. If it is a continuation byte (10xxxxxx), I step back until I reach the lead byte of that character and cut in front of it. Then the result is always at most kMaxPlayerNameBytes, with whole characters only.

Edge cases: a name that is exactly at the limit is returned unchanged. Input over the limit that is nothing but continuation bytes walks back to zero and comes out empty. Malformed UTF-8 isn't checked in any other way. The join handler probably still has to be changed to store PlayerName(...) instead of the raw string. That needs a look. Tests should cover an ASCII name over the limit, a multibyte character straddling byte 32, and a name of exactly 32 bytes.